When the round menu's window is closed while the wheel is still turning, no round stays selected and the stored choice drops to 0. The player loses their place: reopening the menu does not reflect the round they had reached. Closing mid-turn should keep the round that most recently stood at the top of the wheel, or the round at the wheel's starting step if none has yet. A round kept this way should still start only once the wheel has come to rest. Enter pressed while the wheel turns must not start it.

Today the round menu only records a selection when the wheel is at rest with a round at the top. The existing Escape test shows what that means. The main menu and round menu alternate, and the round menu's frame finishes before the wheel ever settles. Afterward `selected()` is empty and `s.wyj_e` is 0. Closing the window in the middle of a turn ends the same way: there is no round at the top at that instant, so nothing is kept.

The cause is that the selection is read from the wheel's current position at the moment of closing. Mid-turn that position sits between rounds. I could snap to the nearest round by angle, but that picks a round the player never actually reached. It could also differ depending on which way the wheel turns. Tracking the round that was most recently at the top is closer to what the player saw. That also covers the case where no turn has completed yet: the round at the wheel's starting step counts as having been at the top. So the Escape test's expectation changes to round 1 selected and `wyj_e` equal to 1. Closing at rest on a locked round already kept that round, and I want that to stay true. The test suite should pin it down alongside the mid-turn cases.

The edge cases are about timing and wrap-around. A Left press and the close can arrive in the very same frame as the opening, before a single frame of turning. With rounds 1 and 2 unlocked, that should keep round 2. A Right press followed by a few frames and then a close, with three rounds unlocked, should keep round 3. With all 24 unlocked, four Rights and thirteen idle frames pass through a round on the way. The kept round there is 1, so passing through must not replace the remembered one. After round 24 is won, `wyj_e` is 25 before opening. A Right press and close in the first frame should then keep 24, not some out-of-range value. Every case should also leave `s.pierwszy` false.

One interaction needs care. If closing mid-turn keeps a round, that round becomes the stored choice on reopening. Pressing Enter at once could then start it while the wheel is still moving toward it. The menu should only start a round when the wheel is at rest. I'll add a test that keeps round 3 by closing mid-turn. The test then presses Enter in the first frame of the next run and expects `s.pierwszy` to stay false.

Since these cases differ only in their inputs, a parameterised suite reads better than five near-identical fixtures. Each case holds the rounds unlocked, the starting `wyj_e`, idle frames before, the events of one frame, idle frames after, and the round expected. A `PrintTo` that prints the case name keeps failure output readable. Small helpers for a close event and a key press keep the values compact.

While touching the first-opening test, I'll compare round 1's rotation against the wheel's named top rotation rather than the literal 45. That ties the test to the wheel's definition, which probably needs its header included. The other test files are moving their magic numbers to named constants the same way. Round 24's rotation of 30 stays as it is.